The page-memory reuse test is supposed to skip whenever a sanitizer's allocator replaces the C library's. Today it only recognises GCC's address sanitizer. Under Clang's sanitizers, or under the thread or memory sanitizer, it runs anyway and checks glibc allocator behaviour that is not in effect. Sanitizer detection should be consistent across the test suite.

The test APageMadeAgainAfterItsFreeFaultsInNoFreshMemory skips only when glibc is absent or __SANITIZE_ADDRESS__ is defined. That macro is GCC's address-sanitizer signal. Clang reports sanitizers through __has_feature, and the thread sanitizer has its own macro. So a Clang ASan, TSan or MSan build probably runs this test and asserts on allocator tuning the sanitizer runtime does not honour. Meanwhile, the memory-cap test helper already has a fuller check: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or the __has_feature checks for address, thread and memory sanitizers. It sets LUMI_NO_MEMORY_CAP from that.

I don't want to copy that block into this file as well. Instead I'm moving it into a shared header, tests/Sanitizers.h, that defines LUMI_SANITIZED. The cap helper will use it in both of its spots, and this test's skip condition will use it too. The glibc check stays as it is. The skip message already covers every sanitizer. In sanitized builds, the test should then report itself as skipped, whichever compiler is used.